Toggling "always on top" on the main window makes it flicker. The window briefly disappears and is re-created, and it can jump or lose its place on screen. The setting should take effect on the window as it stands, with no hide/show cycle, no move and no activation. That matters because users toggle it while working.

Today SetAlwaysOnTop returns early if the hint already matches. Otherwise it saves pos() and visibility, forces WA_ShowWithoutActivating, and calls setWindowFlag. Then it moves back to the saved corner, calls show() if the window had been visible, and restores the attribute. The trouble is setWindowFlag itself: it goes through setWindowFlags, which hides the widget and re-creates the native window. The bookkeeping only patches over the effect, so the user still sees a flash and possibly a shift in position.

I plan to build the new flag set from windowFlags(), record it on the widget with overrideWindowFlags, and push it straight to the existing QWindow from windowHandle() through QWindow::setFlags. That updates the platform window in place. If no handle exists yet, the widget's stored flags probably get applied when the window is first created. This drops the saved position, the show() call and the attribute juggling, and it needs the QWindow include. A test should check that the hint flips in both directions, that a visible window stays visible at the same pos(), and that a call before the window is shown still takes effect once it appears.